One test claims to check that the pool's usage summary truncates its percentage, but its figures cannot tell truncation apart from rounding. 3 of 800 is 0.375%, which gives 0 either way, and 232 of 800 is exactly 29%. If the "Total used" line began rounding to nearest, every test would still pass. I want the suite to fail when that percentage is rounded rather than truncated. The check should sit inside an existing multi-block scenario rather than a separate test that adds nothing, so that the printed summary format stays pinned down.

The Pooled test that allocates elements of size 20 from a pool of 100-per-block currently takes 250 elements. That spreads them over three blocks. The newest block sits at the front with 50 used, and the two full blocks follow with 100 each, giving a summary of "250 / 300 (83%)". The exact value is 83.33%, so truncation and rounding agree there too. The separate PercentagesAreTruncated test uses an 800-element block and checks 3/800 and 232/800. Neither value has a fractional part of one half or more, so neither pins truncation.

I need a count whose percentage has a fractional part of at least one half. Taking 248 of 300 gives 82.67%. Truncation prints 82 and rounding would print 83, so the expected "(82%)" actually separates the two behaviours. It also keeps the existing test's structure: three blocks, the front block now with 48 used, and the other two still full at 100. I fold the truncation check into this test and rename it to say so. That seems better than repairing the standalone test by picking new numbers for the 800-sized pool, because the multi-block case already exercises the summary line and one more test would only duplicate setup.

The per-element checks are unaffected by the count. They test 8-byte alignment, distinctness through the seen set, and writing all 24 rounded bytes. Every pointer taken is still freed afterwards, and the post-free block summary that follows is left as it is. The expected vector for the filled pool changes in two places: the front block's num_used and the total line.

What the test must pin is the exact "Total used:  248 / 300 (82%)" string, together with the block breakdown that shows the newest, partly filled block first. I then delete PercentagesAreTruncated entirely, since its assertions add no coverage beyond what the updated test gives.